The console has no Backup tab; it shows up empty, with no handler. It should offer the backup, restore, firmware-update and USB-stick entries. On the first load of the machine config, the firmware-update and USB-stick entries should be shown or hidden according to the -u and -s switches.

Today LoadMachineConfig reads the machine config file through platform::ReadFileBytes, parses it with ReadFile and computes derived values. A comment there already says the backup tab's firmware-update and USB-stick entries follow the -u and -s switches on the first load, and that the tab joins here. Now that the backup tab has its own module and is wired into the tab list, this is the place to apply that visibility. I include service/backup_tab.h and call ApplyBackupEntryVisibility once, guarded by a function-local static first_load flag. LoadMachineConfig probably runs again later, and I want only the first call to apply the switches, so a later reload cannot undo anything the tab changes afterwards.

The call runs before the file is read. A test should check that the hidden state follows the switches after the first load, and that a second load leaves the entries as they are. The switch handling inside ApplyBackupEntryVisibility still needs a look, since the mapping from -u and -s to each entry lives there.